When a shader program fails to compile or link, the only trace today is the driver's log printed to stdout during the build. Nothing records which program failed or why. An author editing shaders should see the failure clearly, with each log line tied to the file it is about. An offline capture run should stop instead of quietly writing frames drawn without the shader.

Right now ShaderProgram keeps its two paths, the GL program, and the file stamps. Build prints each shader's driver log, and when a source cannot be read it logs an error and sets `program` to 0. The object keeps no record of the failure, and it has no name that callers could use in a message. Callers can only look at `program`, and a link failure probably leaves it looking like any other build, so a capture tool cannot tell it apart. I will add a `name`, filled in by the renderer from its program table. I will add a `failure` string holding the driver's compile and link log, each line led by the path it concerns, or the unreadable file. Build clears it at the start, so it stays empty after a build that links.

Different callers want different reactions. Author mode should print the failure, and democapture should abort. The plain player only needs the log. So I will use a single static function-pointer hook, null by default, and a `Failed` member that stores the reason and calls the hook. That way Build has one exit path to report through, and author mode and democapture install the hook before the renderer builds anything. A compile that fails with an empty driver log still needs a message. A test should check that a missing file produces a single hook call naming that path, and that a successful rebuild clears `failure`.